Changing a label's text and refreshing it from its initial text each carry their own copy of the same glyph-rebuild steps. Keeping two copies means a fix to one can silently miss the other. Both should share one path, with unchanged behaviour.

Right now `setString` decodes the new text into `_string`, walks `children()` hiding every node, then calls `createFontChars`. `updateLabel` resets `_string` to `_initialString` and repeats the same hide loop and `createFontChars` call word for word. After that it wraps when `_width > 0` and realigns when the alignment is center or right. The hide-then-rebuild sequence is the part that has to match in both callers. Unused sprites must stay hidden once shorter text is placed. I am moving that sequence into one private helper instead of letting one caller call the other, because `updateLabel` overwrites `_string` with the initial text. That would break `setString`.

Each caller keeps its own extra steps, so only `updateLabel` wraps and aligns. The helper also needs a private declaration in the header next to `glyphSprite`. A test should set a long string and then a shorter one, and check that the leftover glyph sprites are invisible. It should also confirm that `updateLabel` with a width and center alignment still wraps and aligns lines as before.